The font choice dialog source does not follow the project's formatting conventions. One include sits out of alphabetical order, and a conditional in the column lookup lambda packs a long call onto one over-long line. Tidy both so the file passes the formatter cleanly and stays easy to read. Behaviour must not change.

The include block is meant to be sorted, but QAbstractItemView comes after QDialogButtonBox and so breaks the order. I move it to the top of the Qt group, ahead of QColorDialog. In nameColumnsByTheirLabels, the columnOf lambda puts its if-with-initializer and its grid->getItemPosition call on one line, which is much wider than the rest of the file. I break it so the call sits on its own indented line under the condition. I leave the braces off, because the single-statement body elsewhere in this function, the early return on a null grid, also has none. I could rewrite the lookup in some other way, but this is only a formatting pass, so the logic stays the same.

No semantics change. The lambda still returns -1 when indexOf gives a negative index, and include order cannot matter for these self-contained Qt headers. Running the formatter check again should be enough. No new behavioural test is needed beyond the existing dialog tests still passing.